The "Path was not found (maximum path length exceeded?): " message is spelled out in several places: twice in the directory scanner, and once more as a private constant in the startup and dump-reading code. Give it one shared definition so every path-not-found report reads the same and stays in step when the wording changes.

Today the scanner writes the lead text as a literal in two places. In ReadSubdirectory it goes through WriteText when a subdirectory vanishes before the scan reaches it. In ScanDirectory it goes to WriteRunEndingMessage when the start directory itself gives FindPathNotFound. Elsewhere an anonymous-namespace constant, PathNotFound, holds the same words for the dump-reading and too-long-path cases. Three copies means one edit can miss the others, and the user would then see different wording for the same condition.

I'll define the lead once in the output module, beside the writers that print it, and declare it extern in that module's header. Every caller then uses that single definition, and the private copy goes away. I'm keeping it a char array, not a macro, so it has one definition and stays a plain C string for WriteText and WriteRunEndingMessage. The output should not change. A test should pin the exact text for the vanished-subdirectory line and for the missing start directory, so any later edit to the wording shows up in both places.